The documentation says how the print queue behaves when it is very small: below some task limit it reserves no places, and with a one-task queue a site's share, halved beside a second site, still has a floor. These figures are not checked against the code, so they can drift unnoticed. They should be checked like the other documented limits.

figureRows already checks the documented reserve figures against a queue with a limit of 500. It checks `reservedPlaces()`, which the text calls a tenth of `maxTaskNumber`, and it checks `siteShare()` for a lone site. Nothing checks the small-queue end of that text. I want two more rows. The first gives the smallest `maxTaskNumber` at which `reservedPlaces()` becomes positive. The second gives `siteShare(Site())` on a queue of one task, which matches "halved beside a second site, at least {}". I find the threshold by raising `setMaxTaskCount` from 1 until places appear. I do not hard-code the number, so a change to the rounding still shows up as a mismatch. The loop has no upper bound. That is acceptable only while `reservedPlaces()` grows with the limit, and I should keep that in mind.

Both rows change the shared `queue`, and it is left at a limit of 1. The rows after these use TemplateEngine, but I still need to check that nothing later reads `queue`. The same passage probably has a fraction such as "counts for 1/…". The scanner would take that for an unchecked limit figure, so it goes into kNotFiguresOfLimits. The figure check should then fail whenever the documented threshold or floor differs from what the queue computes.